The model-reading helper bounds its own work by the file's size. It limits the memory and processor time the read may take, and it explains on stderr when a bound is spent. That bound says nothing about what zq holds afterwards. zq copies each mesh once for every node that references it, so a small file can describe a scene that is enormous once expanded. One short strip used by thousands of nodes is an example. Such a model should be refused for every caller, with a clear message naming the file, so that no caller expands more than the helper could have read.

Today `main` marks the starting space and calls `bound_the_read`. That function sets memory and time bounds from `model_bytes + named_bytes` and prepares the two reasons. The process then reads the scene with Assimp and writes `encode_model_stream` out. The memory figure is computed inside `bound_the_read` and then discarded, apart from going into `helper_bounds::set_bounds_from_start`. The scene Assimp returns is compact, because meshes are shared and the node tree only references them. The cost shows up later, when zq expands every reference. The helper's allocator hook never sees that cost, so nothing bounds it.

I will check the expanded size right after `ReadFile` and before encoding. The other file gains `expanded_model_bytes`. It sums each reference's mesh bytes and reports the reference count, and I will call it here. A null scene gives 0, so the check passes through and the existing error path still encodes the importer's reason. I compare against the same memory bound the read ran under. That means `bound_the_read` must store it, in a new global `memory_bound`. If the expanded size is over the bound, I print a reason and return `model_stream_format::kSpentMemory`. The parent already maps that status to "too costly", which is the same outcome as spending memory during the read. I could have tightened the bound on the parent side instead, but the helper is where the file's size and the bounds already live, and refusing there covers every caller at once.

The message should name files the same way the existing reasons do. So I will pull the snprintf that says "a model of N bytes", with or without named files, out into `describe_files`, and use it both in `bound_the_read` and in the new message. The new message reads "<path>: its N references to meshes come to X bytes, more than the M MB of memory <files> may take". M is `memory_bound >> 20`. This check runs outside the allocator hook, so allocating is fine here, though a fixed buffer is simpler anyway.

The test builds a COLLADA file with one strip of 3,000 vertices instanced by 4,000 nodes. It first confirms there is a single mesh, 4,000 references, and more than 400 MB expanded. It then expects `too_costly` and checks the stderr prefix and the MB figure derived from 256 MB plus 64 bytes per file byte. A three-node version should still open. Separately, `imported_bounds` iterates references, so it should visit each mesh only once.